The check problems window lists problems such as over-long titles, forbidden words, a price that is not the lowest SKU price, or a quantity that is not the SKU sum. It offers no way to fix them, so sellers leave the window and write an equivalent batch edit by hand. They want a one-click fix per fixable problem kind: previewed first, then applied to the checked category, then undoable, with the check run again afterwards.

Right now the CheckProblemsWindow header exposes only the table, the target combo and setReport, plus an itemChosen signal. The window can display a report but cannot act on it. The batch-edit machinery can already cut titles, remove words and take price or quantity from SKUs. So I will reuse it rather than write item updates inside the check code. Each fix becomes a BatchEdit scoped to m_cID. It is previewed through RunBatchEditInWindow in dry-run mode, run when the seller confirms, and remembered in m_lastFix so UndoFix can take it back.

The header gains public Fix(rule) and UndoFix() slots, an itemsEdited signal so the grid can refresh, and accessors for the fix buttons and the undo button so tests can find them. One button exists per rule that FixableRules reports for Taobao5, tagged with a "rule" property. showFixes sets a button visible only when the current target can fix that rule and the report actually holds a problem of it. The target matters because Paipai gets no title or SKU fix. Edge cases are an empty forbidden-word list and a preview that changes nothing; the second informs the seller and rechecks. Tests should pin down button visibility per target and report, and check that undo restores the items.